The 2D library never registers the action component or the popup classes when it initializes. A form that contains an action therefore cannot be streamed in, and the "Popup" palette category is still missing. The library needs to know about actions so forms can hold them. Popups and message popups should also appear in their own palette category, the same way "Layout" already does.

At present Initialize2DLibrary registers TwzLang as a form-only class outside the palette, then registers the "Layout" category with TwzFrame. A FIXME still lists "Popup" as not yet added. Controls are gaining an Action property whose value is a component reference, set through SetAction and the TwzControlActionLink, and actions are gaining an OnUpdate event. A form that stores an action component probably needs its class registered so the streaming system can create it by name. Without that, loading such a form would fail.

I want to register TwzAction next to TwzLang with rtl::RegisterClass, not put it in a palette category, because it lives on forms just as the translation component does. The comment should say so. TwzPopup and TwzMessagePopup now exist, so I add them as the "Popup" category through Register2DObjects. I place it right after "Layout", since the numbered comment describes those categories in that order. The FIXME then covers only the design tools and controls.

Both headers have to be included. A test should check two things. First, a form with an action linked to a button loads, and the button takes the action's values only where it still has its defaults. Second, both popup classes are listed under "Popup".